When the main window hides to the tray, it can disappear even though no tray icon was ever added or the icon has since been removed. That leaves the running program with no visible way back. The window should hide to the tray only while the tray icon is actually shown.

This shared header declares CheckAlarms, UpdateMyNetWorth, UpdateTrayIcon, RemoveTrayIcon and TrayWndProc. It has no declaration for adding the tray icon and no way to ask whether the icon is currently present. The main window's hide path probably cannot know whether adding the icon succeeded. It hides regardless, and if adding failed the user is stranded.

I want the tray code to own one piece of state: the icon was added and has not been removed since. I will expose AddTrayIcon and a query, IsTrayIconShown, here. AddTrayIcon sets that state only on success and RemoveTrayIcon clears it. The other choice is for each caller to check the add result and keep its own flag, but that spreads the state around and lets it drift when the icon is removed elsewhere. The hide path then needs a look so it asks the query first and leaves the window visible otherwise.

I am also declaring DrawChartIcon, probably so owner-draw handling in another file can call it. While I am here I will add comments on CheckAlarms and UpdateMyNetWorth describing what they do. Tests should cover these cases:
- hiding is refused when adding the icon fails;
- hiding is refused after the icon has been removed;
- hiding works after a successful add.